When a file opens with blanks, tabs or line ends before "solid", it is treated as a too-short binary STL instead of a text STL. The user then gets the wrong error alert. Text STLs whose writers pad the start should be recognised as text and reported with the text-STL message.

Right now `BinarySTLCount` compares only the first five bytes of `head` against "solid", and only when `got` is at least 5. A text STL that starts with "  \r\n\tsolid" fails that check, so `ShowErrorAlert` gets `kMsgShortSTL` with `errOpenUnreadable` rather than `kMsgTextSTL` with `errOpenNotRecognised`. Some writers do put leading whitespace there, so the message misleads the user about what is wrong with the file.

I'll skip spaces, tabs, carriage returns and newlines before making the comparison. The length guard has to become `got >= at + 5` so the memcmp can never read past what was read. If the whole head is blank, the guard fails and the file stays "short". I'm keeping the set of skipped bytes explicit instead of using isspace, so locale and vertical tab/form feed play no part. The point-list test table gets a case with "  \r\n\t" before "solid cube", padded like the existing text case. It should expect the same outcome as that case, the 127 entry.